The scanner now rebuilds movies that were split into pieces, and part of that work reads where AAC frames start inside raw recovered bytes. Nothing exercises that reading on hostile or malformed data. The fuzz target for ISO boxes and sample tables should also feed its input to the AAC frame-start reader, so bad bytes cannot crash a scan.

The fuzz target takes arbitrary bytes and walks ISO base media boxes and a movie's sample tables over them. For each track it checks that the samples counted from hx::viewing::ChunkSpans add up to the length of sampleSizes, and it aborts if they do not. The scanner's run now calls RebuildSplitMovies right after JoinSplitPhotos. The movie rebuilding probably finds AAC frame starts in sectors it reads off the disk, so hx::scan::AacFrameStarts takes untrusted bytes the same way the box walk does. Those bytes come from damaged media, so the reader needs the same fuzzing.

A separate fuzz target would work, but the input here is already shaped like movie data. Reusing it lets the corpus that reaches deep into mdat-like content also drive the AAC scan. The call goes after the track loop so it runs for every input, with the result ignored. The only check is that it ends without a crash or any out-of-bounds read, including at size zero. The header comment should say that AAC frame starts are also read from these bytes.